The windowed run and the --headless run each build their row outputs their own way. The desktop notifier is wired up twice in the program code. The --log-rows row log lives inside the session for the window but is built ad hoc for headless. Headless also runs its own copy of the command-line automation: the auto-start on first enable and the quit timer. Adding an output or an automation option means touching both paths, and they drift apart. I want one place that builds the outputs the options ask for, and one automation behaviour shared by both kinds of run.

Today RunProgram creates a DesktopNotifier when options.notify is set and passes it to the session in SessionPlatform.moreOutputs, together with hooks.rowLog. The session then builds its own RowLog, m_logOutput, and includes it only when options.logRows is set and the FILE pointer is non-null. RunHeadless does this a second way. It always builds a RowLog, using hooks.rowLog or stdout, it builds its own notifier, and it hands the vector to Monitor. It also runs the automation by hand. onButtonEnabled starts monitoring once, through a zero-delay QTimer, if the caption is still the start caption, and a QTimer::singleShot ends the run after quitAfterSeconds. The session, by contrast, owns an Automation. So the same options mean different code paths in each mode, and the headless log is written whether or not logRows is set. Whether that is intended is unclear to me.

I plan to pull the output construction into an Outputs class, built from the options and an OutputPorts struct holding clock, opener, rowLog and trace. It owns an optional RowLog and the notifier, and it exposes Sinks() in the order the sinks receive rows. Both run functions build it once, next to a single trace value. SessionPlatform then carries just a vector named outputs, and the session adds these after its own list, grab look, sound and auto-open. It drops its RowLog member and the options parameter of its private Outputs(). I keep Outputs non-copyable and non-movable, because the sink pointers point into its own members. It has to outlive the session or monitor, and declaring it before them in both functions takes care of that.

For headless, Automation can take callbacks, so the window-specific actions become injectable. The session passes the button's click, the window's close and a grab-and-save screenshot. Headless passes monitor.OnButtonClicked as press, a forwarding call to end as close, and leaves screenshot empty. The close callback creates a cycle: Automation needs end, and end calls automation.BeforeClose(). So I declare a std::function end first, capture it by reference, and assign it once automation exists. The ending guard still keeps it from running twice. This matters because both the termination signals and the final call after RunLoop reach it. I also remove the QTimer include from this file and tidy the include order.

I prefer this to just sharing a helper for the notifier. The row log would still differ between the modes, and the auto-start and quit timer logic would stay duplicated outside Automation. With a shared Automation, any future automation option reaches headless for free. The session now also connects ButtonEnabledChanged to Automation::OnButtonEnabled, and headless forwards onButtonEnabled to the same slot.

Some things need a look. Whether Outputs includes the RowLog only under logRows changes what headless logs by default. I have to confirm that Outputs.cpp decides this on purpose and that headless tests match. A null rowLog in the hooks must produce no log rather than a crash, which ProgramTest relies on when it sets rowLog to nullptr. Automation's constructor signature changes, so its other users and tests need updating. The build files need the new sources.

Tests should pin down a few things. The sink order is list, grab, sound, open, then the run's sinks. The row log appears exactly when the options ask for it and is absent for a null file. Headless auto-starts once on the first enable, and quit-after ends it, calling BeforeClose and Shutdown once. The existing exit-hook test should still pass.